The benchmark that drives the simulated RV500 through every page operation is unreliable. Operations sometimes fire before the view has enabled the action, so a trigger is silently ignored and the measurement then waits out its full timeout. The simulated device's port registers also do not reflect the baud rate it is configured for, so a page that writes those registers back can move the device off its rate. A stuck operation can burn minutes, and nothing reports progress. I want each operation to start only once a user could actually click it, the simulated port settings to match the configured rate, a shorter give-up time, and a one-line result per measurement.

Today the program sets up the simulated device by setting `d.Rv500.ConfiguredBaud`, installing RV500 memory, plausible live values and logs. Nothing writes the port address and rate into the register block. When a page such as the communications page is opened and Apply writes its values back, the rate it sends is whatever the empty registers held. That is probably not the configured baud, so the device moves and later exchanges fail. I'll seed `kSimPortAddressRegister` with address 1 and the next register with `BaudRateToIndex(baud)`. That needs the headers that declare them, probably `pd_modbusutils.h` and `sim_rv500.h`. I need to confirm the register layout, address first and then the rate index, against the sim's RV500 map before relying on it.

The other problem is in `runOperations`. It calls `trigger()` on `actPages[...]`, `dxbPageApply`, `dxbPageRefresh`, `actResetDisplay`, `actRefreshSummary` and the config save and load actions straight after the previous step. Those actions are enabled by the view's idle update. A disabled QAction swallows `trigger()`, so `Measure` sits waiting on a condition that never becomes true. It waits up to 180000 ms per operation and reports garbage timing. The fix that matches what a user does is to wait until the action is enabled, then click. I'll add a small local `ready` lambda over `p.waitFor(a->isEnabled(), 30000)`. Before each page open I'll also wait for `MainScreen() && Idle()`, the same condition the loop already uses after reset. That way the first iteration and any iteration after a slow reset start from a known state.

I considered calling the view's update handler directly to force actions enabled. That skips the very path the benchmark should exercise, and it would hide real enable-state bugs. Waiting on `isEnabled()` is cheap and honest.

Edge cases need care. Apply is only measured when `changeOneValue` succeeds, and I now also require Apply to become enabled. If it never does, the Apply step is skipped rather than timing out inside `Measure`. I'll put `ready(dxbPageApply)` first in that `&&` so the page is settled before I edit a value. Load is similarly gated on both `tier` and `ready(actLoadConfigFile)`. For open, refresh, reset, summary and save, I ignore a failed `ready`. `Measure` still runs and will report the operation unfinished, which is the right signal.

With triggers no longer lost, a genuine stall should be rare, so 180000 ms is excessive. I'll drop the completion wait in `Measure` to 90000 ms, still generous for a full summary update over a slow rate. For visibility, `Measure` will print wall milliseconds, the exchange count, and ", unfinished" when `r.Done` is false. It goes to stderr so it doesn't mix with any structured output and fits alongside the optional `RVDESK_BENCH_FRAMES` dump.

To check this, I'll run the benchmark across the supported rates. Every page's open, Apply and Refresh should complete with nonzero exchanges and no "unfinished" marker. After visiting the port page and applying, the device's `ConfiguredBaud` and the register values should be unchanged. A run where an action stays disabled should skip or report rather than hang for the full timeout.